An actor that has left the game can still be attached to another actor, or have one attached to it, when some script still holds it. Each actor then holds the other back, and neither is ever freed. AttachTo should refuse, with a report, on either side.

At present AttachTo refuses only when the actor or its parent is destroying, meaning its "OnDestroy" or destructor has begun. The guard it calls, RefusedWhileDestroying, looks only at the destroying flag. After the removal of the dead has taken an actor out, scripts may still hold it, and it is not destroying yet. An attachment made then links it to a rider or a parent that keeps it alive while it keeps that one alive, so neither goes away.

I am widening the guard in the base class. Gone() becomes true when the object is destroying or has been marked by MarkLeftGame. RefusedWhenGone replaces RefusedWhileDestroying at every site, including AddActor, the tick and list setters, SetDead, Revive, CreateTimer, AddModifier, and a new check in SetController. Here only the call changes, and it still checks both the actor and the parent. A test should pin down that attaching a removed-but-held actor, as rider or as parent, reports and leaves both attachments unchanged.